The main window's overview and events parts still read and write everything through one shared state struct. That includes the open recording's path and title, the strip colours, and the full-scale voltage. Other parts have started keeping these in their proper owners: the recording control, the chart trace's look, and a fixed full-scale value. If this file keeps using the old struct, it can drift from them. The overview cursor could follow the wrong recording, the strip could use stale colours, or playback could start on a recording the rest of the window doesn't know about. These parts should read the same sources as everything else.

Right now this part of MainWindow treats m_state as the source of truth. The overview wiring moves the strip's cursor, and refreshes the strip as a recording grows, only when the overview's path equals m_state.fileName. chooseRecordingForTool returns m_state.fileName when it is set, and otherwise asks for a file. showInOverview colours the strip from m_state.colourIncrespature and m_state.colourMarea. openEvents passes m_state.fullScaleVolt to the EventsWindow. playFrom writes m_state.fileName and m_state.fileTitle as two separate assignments before it asks the playback to play.

The trouble is that those values now belong elsewhere. The playback is built with the recording control's current recording. Recorder sessions copy the trace's look rather than single colour fields. The full-scale voltage is a fixed quantity, not something a user changes. If this file keeps reading m_state, the overview compares against a path that nobody else updates any more. Worse, playFrom would set a file name the playback never reads.

So I read the path through currentRecording(), which is probably a thin accessor onto m_recordingControl's current recording. I use that same object for the cursor check, the refresh check, the tool chooser and the cursor setup in showInOverview. In playFrom I set the path and title together with one set call, so they cannot get out of step. The playback then sees the change through the reference it already holds. For colours I use m_trace.look(), the same thing giveSettingsToRecorders hands to each session, so the overview strip and the recorder rows agree. For the events window I pass kFullScaleVolt, which means including the full-scale header here. The other MainWindow files that build viewers and export jobs need the same header. Keeping m_state and syncing it from the new owners would be simpler to write. It would also bring back two copies of the same fact, which is the problem itself.

The existing behaviour has to hold at the edges. With no recording open, the path is empty and chooseRecordingForTool still falls back to the open-file prompt. The cursor record keeps its std::max(value - 1, 2) floor, and it stays 0 when the overview shows a recording other than the playing one. In playFrom the recording is only replaced when playback is stopped or the path differs. After that, the early return when playback fails to start leaves the new path set, just as the old code left m_state.fileName set. I still need to check whether anything else reads fileTitle or fileInfoText from m_state, because those readers would now go stale.

A test should check four things. Playing from a path updates both the path and the title of the current recording. The overview cursor moves on scrollMoved only when the overview shows that same path. The strip takes its colours from the trace's look. The events window receives the fixed full-scale voltage.